Robust circle fits are slow to converge on short, noisy arcs. Under the robust losses (huber, soft_l1, cauchy, arctan, tukey), the minimum often lies in a flat, curved valley. There the solver only reweights the points and takes Gauss-Newton steps, so it converges linearly. That costs roughly twice the passes, and some runs hit max_iter before settling.

What is wanted is for the robust fits to converge at Newton's pace near the minimum, as SciPy's robust least squares does. The extra information must not make the step matrix indefinite where a loss bends downward.

For each loss, `loss_value` currently returns the loss value rho and its slope rho'(z), and the slope serves as each point's weight in J'WJ. That is plain iteratively reweighted least squares. It drops the part of the robust Hessian that comes from rho''. With that part missing, steps near the minimum are only linearly convergent, and on the flat valleys of short arcs this shows up as extra passes and max_iter stops. I want each loss to also report the weight that the point's J'J carries in the Hessian. Following Triggs et al., as SciPy does, that weight is rho'(z) + 2 z rho''(z). I clamp it at 0 rather than use it raw, because cauchy (z > 1), arctan (z > 1/√3) and tukey (z > 1/5) bend down enough to turn it negative. A negative weight could make the matrix indefinite, and the Cholesky solve would then fail or give a bad direction.

I derive each case by hand. Linear gives 1. Huber gives 1 up to z = 1 and exactly 0 beyond, since z^-1/2 - z^-1/2 cancels. For soft_l1 the weight simplifies to slope/(1+z), which is always positive, so no clamp is needed. Cauchy gives (1-z)·slope², arctan gives slope - 4z²·slope², and tukey gives t(1-5z) with t = 1-z, and 0 for z ≥ 1. The fallthrough return also needs the third field.

The new field is only worth anything once the evaluation pass sums it into a curvature block. It is also needed for the damped solver to accept an optional second-order term on top of J'WJ. Damping should still scale with J'WJ's diagonal, which stays positive. Any other aggregate initializers of `LossValue` still need a look. A test should check each curvature against a finite difference of the slope where that value is positive, and confirm it is never negative. It should also pin huber's 0 beyond z = 1 and tukey's 0 at z ≥ 1.